Editing a message today rewrites its text but leaves the signature the sender made for the original wording. Both the sender's stored copy and the receivers' copies then carry a signature that no longer matches the content. The message detail view would show such an edited message as failing verification, or as unsigned. An edited message should carry a fresh signature from its sender over the new text, stored locally and sent to the other side. That way verification keeps holding after the edit.

Right now `editMessage` checks the new content, resolves the target, and posts an edit item through the outbox whose body holds the item reference, the client message id and the text. It then calls `applyAndPush` with an UPDATE that sets only `content` and `status = 'edited'`. Messages are now signed when posted, and the detail view verifies the stored signature against the stored content. Because the edit never touches `signature` or `signed_ts`, every edited message keeps a signature over its old text.

I sign the edited message with `credential::sign` over the same fields the post path uses: my user id, "P", the chat id, the client message id, the kind "text", a timestamp and the new content. For the timestamp I keep the message's own `timestamp` rather than the edit time. That stays consistent with what the detail view feeds into verification, since it reads `signed_ts` back and uses it.

The signature and `signed_ts` travel in the edit body, and the receiving side stores them in place of the old pair. It clears the pair when no signature comes, so a stale one never lingers.

Locally, `applyAndPush` gains an optional signature pair that it binds as ?3 and ?4. Its other callers leave it out and keep their SQL and binding unchanged. It defaults to empty, so only the edit path passes it. Its bind of ?2 still happens only when the value is non-empty; for an edit the content is non-empty anyway.

A test should edit a sent private text and then check two things. The detail view reports `valid` true for the new text, and the receiver's copy does too.